The main window lets me build a workspace of display objects, but I can only see them as tree nodes and code. I can't see where they actually land on the device screen. I want a stage preview inside the main window. It should be hidden at the first start and toggled from the toolbar or with F2. The chosen screen and orientation, and whether the stage is shown, should be remembered between sessions. Clicking an object on the stage should select it, and double-clicking should edit it. Dragging it should move it in a way that can be undone. Showing the stage must not shrink the tree or the code pane.

Today frmMain holds the tree (tv1), the code pane (txtCode) and the check label. Form_Resize lays them out from WorkspaceLayout, which is computed from the whole window width and offset by centralWidget()->pos(). The only views of the objects are textual. A StagePane/StageView widget now exists that draws objects, reports clicks, activations and drag moves, and lets the user pick a screen preset. The window has to host it and wire it to the document.

I'll put the pane in a QDockWidget on the right, limited to the left and right areas. I won't fold it into the central layout. The twip-based WorkspaceLayout encodes the designed pane sizes, and I don't want to disturb it. A dock also gets floating and closing for free. The catch is that Form_Resize currently feeds width() into the layout. Once a dock sits beside the central widget, that would stretch the panes under the dock. So when the dock is visible I'll use the client width, and I'll use a fixed offset of (0, client->y()) so the twip figures still count from the window's left edge. The second layout computation, the one with the message height, needs the same width. To keep the panes at their designed sizes, setStageShown grows the window by the dock's size hint. It remembers that growth in m_stageGrowth and gives it back on hiding. It skips the resize when the window is maximized, full screen, or the dock is floating, because resizing is meaningless there.

Whether the stage is visible is tracked through one path. setStageShown syncs the checkable toolbar action and returns early if nothing changes. The toolbar action's triggered handler persists "stage/shown". The dock's own close button would otherwise hide it behind the action's back. I'll catch QEvent::Close in the existing eventFilter, route it through setStageShown(false), persist the change, and swallow the event. Toolbar1_ButtonClick dispatches by object name, so it has to ignore "stageToggle", or the generic handler might misread it.

updateStage feeds the document's objects to the view and keeps the selection in step using ObjectTree::objectPositionFor(selectedNode()). It does nothing while the dock is hidden and the toggle is unchecked. That saves work, and the catch-up happens on show. When hiding, I clear the view's objects so it holds no pointers into a collection that may change unobserved. Clicking on the stage reuses selectObject, and activation reuses editObjectAt. A move request becomes replaceObject with StageGeometry::movedTo under the undo label "Move". It only applies when the object at that position is a clsDisplay and its coordinates actually change, so no-op drags leave no undo entries. The stage pane gets addWorkspaceShortcuts plus the delete action, so undo, redo and Delete work while it has focus.

Settings: the screen is stored by preset name plus a landscape flag. An unknown name gives a negative presetIndex, which I clamp to 0. The dock is re-shown in the constructor after the initial resize and before centring, so the growth applies to the designed size.

Tests should pin several things down. At the first start the stage is hidden, and the toggle is the last toolbar action with F2. Showing it leaves the tree geometry and the code width unchanged, and the code pane stays left of the dock. The outside-object label counts correctly. A second window restores the shown state and the chosen screen. Clicking selects in the tree, and dragging moves the object as one undoable step.